Several parts of the interpreter each carry their own copy of "strip leading blanks" and "is this character a word separator". The topic/help code also writes its output at a bare message level `2`, and it still depends on the old catch-all interpreter header. Because the copies can drift apart, the same text can be trimmed or split differently in different places, and the bare number hides what the level means. The wanted outcome is one shared definition for each of these, a named level, and narrower includes, with no visible change to help or definition output.

The help code has its own `dropleading`, which removes leading spaces from a string_view, and builds `trimmed` from it plus `trimright`. `aftersection` and `takesection` call it as well. `asname` decides which characters become "_" with `static_cast<unsigned char>(c) <= ' '`. `emptyline`, `showline` and `showdefinition` all pass a literal 2 to `writemsg`. The same patterns turn up elsewhere: the assignment code, the alias expansion, the selector parsing and the line preparation each trim leading blanks by hand, and the word splitter repeats the `<= ' '` test. The result is one idea spread across many spellings.

I'll replace the local helper with the shared `trimleft`, the character test with `isseparator`, and the 2 with `infominimal`. I'll also include the statement header in place of `road.h`, which is being split into narrower headers. I won't keep per-file wrappers that just forward to the shared helpers. Those would keep the duplication the cleanup is meant to remove, so I'll delete `dropleading` outright rather than have it delegate.

Correctness depends on the shared pieces matching the old ones exactly, and that still needs a check. The old `dropleading` strips only the space character, not tabs or other control characters, so `trimleft` has to strip only spaces too. If it strips all whitespace, section parsing and `trimmed` would behave differently on tab-led lines. `isseparator` has to treat a byte as unsigned and return true for everything up to and including the space, and false for high-bit bytes. Otherwise `asname` would start turning non-ASCII letters into "_" and topic lookups would stop matching. `infominimal` must equal 2. I also need to confirm that everything this file used through `road.h` is still reachable from the statement header and the other includes, such as `execrecord`, `interp.deftable` and `writemsg`.

A test should check that help and definition listings come out byte-for-byte as before. It should cover a topic name with embedded tabs or control characters, which still map to "_", and a name with a high-bit byte, which is left alone. It should include a section line with spaces after the colon and one with a tab there, which must keep the tab. Finally, a definition listing should still begin with "command " or "subroutine " and close with "end".